Checking whether a header field is present currently copies the field's value just to test for it, and there is no way to add a whole parsed field without copying its name and value again. Header handling on the response path should stop making these throwaway string copies. That matters because it runs for every exchange.

Today `contains` is inline in the header and calls `value(name)`. That returns an optional string, so every membership test copies the matching value and then drops it. `add` takes two string_views and builds fresh strings with `emplace_back`. A caller holding a `Field` that `parseLine` has just produced still pays for a second copy of both strings. These costs add up on the receive path, which is probably where most of the traffic goes through.

I'll move `contains` into the source file and have it scan `fields_` with `std::any_of` and `namesEqual`. It keeps the case-insensitive matching and copies nothing. I'll add an overload of `add` that takes a `Field` by value. It repeats the existing rule: join to an existing field of the same name (any case) with ", ", otherwise reserve `kTypicalFieldCount` when the list is empty and move the field in. I'm duplicating the loop rather than routing the string_view overload through it, because routing that way would bring back the copy it is meant to avoid. Tests should pin down that `contains` matches regardless of letter case and that repeated names are merged in order with ", " in both overloads.